The platform helpers use all-lowercase run-together names such as keyvalues, readkeyvalues, decodetext and writebytes. The rest of the codebase uses camelCase functions and PascalCase types. These names are hard to read and stand out. Bring the platform API and its callers into line with the project's naming convention.

In this file, the study-plan code parses and writes its settings through the platform key-value helpers. fromPairs takes a platform::keyvalues. studyPlanFromText calls keyvaluesfromtext, readStudyPlan calls readkeyvalues, and studyPlanText calls keyvaluetext. The file's own functions, like studyPlanFromText and readStudyPlan, are already camelCase, so the platform names are the outliers. The fix is a plain rename in the platform layer: the type becomes KeyValues, and the functions become keyValuesFromText, readKeyValues and keyValueText. The text helpers follow the same pattern (decodeText, readBytes, writeBytes, WriteFault and so on). Every call site has to change in the same step.

I'm not keeping old-name aliases. Those would leave two spellings in use and hide any caller I missed. The speech-settings file needs the same edits, and I should still search the project for any other users of the old names. Nothing changes in behaviour: same keys, same formatting, same parsing. So the existing round-trip tests for study plans and speech settings should pass unchanged, and the build itself catches any missed reference.